When a recording's file name is not valid UTF-8, the card report counts it and names it with its bytes escaped, such as "ok\xff.wav". It gives no reason, though, so the user cannot tell why that name looks odd. The report should list such a recording with the note "its name is not valid UTF-8" alongside its duration, so the user can find the file and rename it.

Today WalkUndecodable catches the files that Qt's directory listing leaves out because their names do not decode. It opens each one by its raw bytes, measures it with MeasureWavFile and passes the result to AddRecording under an escaped relative name. A good recording like that is counted and totalled, but nothing flags it. The expected output for the "name not UTF-8" case lists only the unreadable REC/\xfe.wav and no entry for ok\xff.wav. I want to append a translatable reason to the WavInfo note before it goes into AddRecording, and leave the counting alone.

MeasureWavFile may already have put a note on a file, for example one about its header. So I join the two with "; " rather than overwrite, and use the bare reason when the note is empty. Files that fail to open keep their "skipped" line unchanged. The test should expect the new line "ok\xff.wav: its name is not valid UTF-8, 45 s". It should also expect the totals unchanged: 1 recording, 45 s, 1 unreadable. Whether a note alone is enough to get a file listed depends on how AddRecording reports notes, which I still need to check.